Decoding a quoted-printable body gives different line ends depending on the caller. A saved attachment can come out with bare CR where a text body gets CR LF. A hard line break should always decode to CR LF, as RFC 2045 section 6.7 says, so every caller gets the same bytes.

Today DecodeDataWithTransferEncoding takes a crlf flag and passes it to the QLMemoryStream it writes into. QLMessagePart::GetDecodedData forwards its caller's crlf, and HtmlPartsToText passes false. So a hard break in "x=3D\r\n" decodes to "x=\r" on one path and "x=\r\n" on another. Because GetDecodedData caches decoded_, whichever caller decodes a part first fixes its line ends for everyone after. The dump tool works around this by decoding the tree first, which hides the problem. I will drop the crlf parameter from the decoder and its helpers and always build the output stream with CR LF. I am keeping the now-unused bool in GetDecodedData and DecodeBodyText rather than changing every caller.

The dump tool should then read the selections before the tree, since order no longer matters, and lose its comment about the workaround. A test should pin down that breaks ending in CRLF, bare CR or bare LF all decode to CR LF. It should also check that encoded =0D and =0A bytes stay exactly as they are, and that blank lines survive.